Test setup that seeds a roster file writes to the Settings and Roster tables by driving table cursors by hand, and each test file does it a little differently. This one clears only the first template row and does not check whether the Settings edit or the roster deletion succeed. Seeding should be short, shared across tests, and fail loudly, so fixtures don't depend on the cursor API or the template's row count.

Right now makeRoster opens a TableCursor on Settings, moves to the first record, edits field 1 to "Ward 7 & Co" and checks only the final update. It then opens a cursor on Roster, deletes the current record once and adds each name/cells pair with addNew, setField and update. That single deleteCurrent quietly assumes the template holds exactly one roster row. Other test files seed the same tables with their own loops: one deletes with while moveFirst, and another writes Settings field 0. So the same job is repeated with differing assumptions and mostly unchecked results. The reading side of those tests is moving to RecordTable::read, so the cursor-based seeding stands out too.

I'll give the test support code two shared writers: one that sets given fields of a given record in a named table, and one that replaces every Roster row with a list of name/cells pairs. Here I'll just collect the rows into pairs of QVariant and wrap both calls in QVERIFY, so a failed write stops the test instead of leaving a half-seeded file. Replacing all rows, rather than deleting one, removes the dependence on the template's contents. The other fixtures should call the same helpers. A test should check that after seeding, the file holds exactly the given rows in order, with nothing left from the template, and that the Settings field reads back as written.